Encoding consoles sometimes receive absurd progress figures from an engine, such as a frame count or size far beyond the job's total, or an impossible time left. These fill the progress bar or promise nonsense remaining times. Such figures should be treated as unknown instead of displayed.

Today ConsoleDialog::updateProgress passes frame, position and size straight into completePercent and then emits them unchanged. MervoConsoleDialog's updateProgress does the same with remaining minutes, fps and elapsed time. Nothing checks whether a figure is plausible. One garbage value from an engine can produce a 100 % bar or a huge time left. ProgressTotals already holds the job's duration, frames and size, so the bounds check belongs there. I'll add a method that sets to -1 any frame, position or size above ten times its total, and any time left above a thousand times the source's length in minutes. A total of zero or less, meaning unknown, leaves its figure untouched.

ConsoleDialog builds the totals inline inside completePercent. I'll factor that into a protected totals() so both dialogs can reuse it. The base dialog has no time left, so it passes a dummy -1. Because ProgressTotals is forward-declared in the header, totals() can return it by value without pulling in its definition. Tests should pin the bounds exactly: the check is strictly greater-than, so ten times a total stays valid and values just above it become -1. With zero totals, nothing changes.